A Grid should accept rows generated from a list, such as a ForEach that yields GridRows, and treat each generated row as its own grid row. A direct child that is not a GridRow should occupy a row of its own spanning every column. Layouts built from data need both.

I think Grid probably only recognises GridRow values placed literally among its children. A ForEach that yields rows likely ends up as one opaque child rather than being expanded into rows, and I need to check how a plain, rowless child is treated. I want the Grid to flatten list-produced children into its row sequence before it measures columns. Anything that is not a GridRow should become a single-cell row that takes the full width of all columns and does not add to any one column's width. Expanding lists at the Grid level, rather than special-casing ForEach inside GridRow, keeps the column-width calculation working over one flat list of rows.

The test uses zero spacing and topLeading alignment. Two generated rows contain blocks 10 and 20 wide, each followed by a 5×5 block, and a trailing 8×4 child sits outside any row. The total should be 25 by 24: a first column of 20, a second of 5, and heights of 10, 10 and 4. cell1 should land at (0,10) with a width of 20. The spanning child should sit at (0,20) and keep its own size, 8×4, because it is aligned top-leading inside the full width.